Each benchmark program repeats the same setup by hand: it forces the offscreen Qt platform, prepares and creates the application, writes a 100,000-card catalogue into a temporary folder, and points the program folder at it. Each one also has to remember to reset that folder before returning. I want that shared setup in one place, with the reset happening automatically, so the benchmarks stay consistent and shorter.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and calls VetrinoraApplication::prepareProcess. It then builds the application, calls prepare, creates a QTemporaryDir, writes the catalogue and calls ProgramFolder::setPathForTests. At the very end it clears the path by hand. The export benchmark does the same thing line for line. I'll add a helper object to the shared benchmark header. Its constructor does this setup in the same order, except that the temporary folder, as a member, is created before the constructor body runs, and its destructor clears the folder path. I'm using a type rather than a free function because the application and the temporary folder have to stay alive for the whole of main, and the reset has to run on every exit.

The application lives behind a unique_ptr so it can be built after qputenv and prepareProcess inside the constructor body. The export benchmark still needs the temporary folder for its plain output file, so the folder stays a public member. Members are destroyed in reverse order, so the folder goes before the application. I should check that this doesn't matter. A quick run of both benchmarks should confirm that the catalogue path resolves and the printed results are unchanged.